The test for starting up right after the server has been killed only covers the easy case. The kill is followed by a wait until the recorded server is gone, and then the second startup runs once. On a loaded machine, a killed server's sockets and other descriptors can stay open for a while after the process has died. For that time its title and ports still look taken, and the request to it times out. Startup has to recover from that as well, and the test should exercise the race on purpose, across several rounds, so that a regression shows up reliably.

Right now the test starts a client, reads serverChildPid, kills that server with SIGKILL, and waits with waitUntil until the pid changes. The wait polls every 10 ms, which was hard-coded in the helper. Then it runs a second VEKBaseStartup and checks that a new server answers. That happens once. Because the wait polls coarsely, the second startup usually comes well after the kernel has finished tearing the old process down. So the awkward window, where the process is already a zombie but its last thread still holds the descriptors open, is almost never hit. That window is when the title and ports still look taken, and the request to the old server times out.

To hit it on purpose, I loop over a list of hold times. Most rounds use 0 ms, one uses 300 ms and one uses 2500 ms. In the rounds with a hold, a HeldDescriptors helper copies the server's descriptors into the test process with pidfd_getfd before the kill. A releaser thread then closes them after the hold, while the second startup is already running. This reproduces "descriptors outlive the process" with a known duration instead of relying on load. If pidfd_getfd is not allowed in the environment, the helper comes back empty and the test skips rather than passing falsely. The zero rounds keep the plain fast path covered repeatedly, since a single run could miss an intermittent failure.

waitUntil needs a pause parameter so this test can poll every 1 ms with kLiveness as the timeout. That keeps the startup as close to the kill as possible. Other callers probably pass the old 10 ms, or get it from a default in the declaration. That still needs a look in the helper's header.

Each round must end clean for the next one to mean anything. So the final title-gone check becomes an ASSERT instead of an EXPECT. I also assert that the server pid is positive before using it, and I join the releaser before asserting, so that an early return never leaves the thread running. SCOPED_TRACE names the hold time so a failure points at the round that caused it. The test then pins down that the second startup succeeds, that it gets a different live server, and that GetMessageNumber works, even while the old descriptors are held for seconds.